The differential tests that check the fast solver kernels against the plain reference loops are long and repetitive. The pricing comparison checks eight separate workspace fields one by one, and so does the reinvert comparison for its six fields. The synthetic state builder sizes and zeroes sixteen arrays on sixteen near-identical lines. This makes the grouping hard to see and makes it easy to miss a field when adding one. Tidy these parts so that related fields are compared and sized as groups, the failure messages say which group diverged, and what the tests check does not change.

The test harness runs each kernel twice, once through the fast path in `p.run` and once through a plain loop such as `PlainChooseEntering`, and then compares the two workspaces. For the integer-like outputs of ChooseEntering (JENTER, IDIR, BNDENT, JCUR, JBEST, DIRBST, BNDBST, ATUPR) there is one `EXPECT_EQ` per field. CompareReinvert does the same for JHEAD, KINBAS, JCUR, ILEAVE, PHASE and PH2SEEN, adding `<< what` to each. SyntheticState calls `.assign(size, 0)` on each array, grouped only loosely by size. Nothing is wrong with how this behaves. It is just noise, and the real structure is hidden: "the entering choice", "the basis/phase state", and "arrays of length m, K*m, K, n, NCOLS".

For the comparisons I want one assertion per group. `std::tie` over the fields of a `const Workspace&` gives a tuple of const references, and tuples compare with `==` element by element, so `EXPECT_EQ(choice(p.fast), choice(p.plain))` checks the same thing as the eight separate expectations. A small lambda that takes the workspace and returns the tie keeps both sides symmetric, so the field lists cannot drift apart. The lambda returns a tuple of references into the workspace, which is fine because `p.fast` and `p.plain` outlive the expression. For gtest to print the values on failure it uses its tuple printer, and that needs every element to be printable. Some of these are vectors (JBEST, DIRBST, BNDBST, ATUPR, JHEAD, KINBAS), and gtest prints vectors as containers, so that works. I need `<tuple>` included.

The trade-off is diagnostic detail. A single failure now prints both whole tuples instead of naming the one field that differed, so I add a message ("ChooseEntering's choice", or `what` plus "basis, pivot or phase") to say which group failed. Another cost is that only one failure is reported even when several fields differ. But these are bit-for-bit equivalence tests, and any mismatch means reading the tuples anyway. I leave the float comparisons on SameBits as they are, because they need bitwise semantics and must not go into a tuple `==`.

For the sizing I add a small variadic helper, `Zeros(size, arrays...)`, that uses a fold expression to `assign(size, value_type{})` on each array. Value-initialising with `typename V::value_type{}` instead of a literal 0 keeps it correct for the uint8_t COLKND as well as the double and int arrays, and it avoids narrowing warnings. Then each size gets one line: m for ACOL, ALPHA, NZROWS and JHEAD; K*m (cast to size_t first so the product does not overflow in int) for PI and PIMASK; K for the five per-candidate arrays; n for UBND and LBND; NCOLS for COLKND, ATUPR and KINBAS. JHEAD moves next to the other m-sized arrays. That is harmless, because every assignment happens before the loop that fills COLKND and the later code. The int arguments convert implicitly to size_t, the same as they did with `.assign`.

An alternative would be a macro that wraps each field comparison so it keeps per-field names. That brings back the repetition and adds macro noise, so the tuple form is cleaner here.

There is nothing else to change outside this test file, as far as I can tell. To check it, the existing pricing and reinvert comparisons should still pass over the same seeds. I should also deliberately break one field, such as flipping IDIR in the plain loop, to confirm the grouped assertion fails and prints a readable tuple, and that the compile succeeds for every element type in both ties.